Some commands need the operator to enter a folder path. Today the prompt abstraction offers only a bare folder chooser or plain text input. Neither lets the operator see or edit the current path with a browse button beside it, in a single step. What is wanted is one small modal dialog: a labelled, editable path box pre-filled with the current value, a browse button that opens a folder chooser, and OK/Cancel. The result must respect a maximum length and report cancellation. The Qt implementation and the test double must both support it.

The Qt prompt class already wraps QFileDialog for choosing folders, always with ShowDirsOnly and DontUseNativeDialog, and QInputDialog for text. A path entry where the operator can edit the text and also browse needs a custom dialog. Chaining the two existing calls would not let the operator see or correct the path before accepting. So I add a new pure virtual method to the Prompt interface, implement it in QtPrompt, and give the test fake an override. The fake records the title, returns the initial value when no scripted input is queued, and otherwise truncates the scripted answer to maxLength. Any other Prompt subclasses will probably need an override too, so that still needs a look.

In QtPrompt I build a QDialog on the stack, parented to parent_. It uses a QGridLayout: a label, a QLineEdit with setMaxLength, and a browse button on the first row, then an Ok/Cancel button box spanning three columns. The browse handler starts the chooser in the typed folder if QDir says it exists, otherwise in the current directory. It uses the same dialog flags as chooseFolder for consistency. Although the edit's max length also truncates text given to setText, I truncate the chosen folder to maxLength. I also truncate the final return value, so the limit holds however the text got there. A rejected dialog, whether by Cancel or closing, returns nullopt. The lambda captures by reference, which is fine because the dialog runs modally inside the function.

Tests should pin down three things with the fake: cancellation gives nothing, the initial value is returned by default, and over-long input is cut to maxLength. The Qt dialog itself probably only gets checked by hand.